In byte mode, getSite can apparently accept an answer that the unit never finished. If a unit sends half a page and then goes quiet, or sends a page without a Content-Length and keeps the connection open, the partial text may be taken as the answer. If nothing arrives before the time-out, that should count as no answer too. A failed read should return -8, leave the last response as it was, and log the read error. An answer counts only when the unit closes the connection or has sent the full length it announced.

The byte-mode path of getSite (the call with false for its third argument) needs clear rules for when a read is finished. An existing test already keeps what arrived when the unit holds the connection open. I still need to check how the code tells a complete answer from a cut-off one. My guess is that it stops at the time-out and keeps whatever bytes it has. That means a stalled peer can hand over half a JSON body as if it were the whole answer.

The rule I want is this. An answer is finished when the peer closes the connection, or when the body reaches the Content-Length it announced. A stall before either point means no answer: return -8 and leave getLastResponse unchanged. There are other ways to decide, such as guessing from the body's shape. But close or announced length are the only signals the unit actually commits to, so I'll rely on those.

The edge cases are the ones the tests need to pin down. A page with a Content-Length that stops short, then silence, returns -8. A page without a length, then silence, also returns -8, because there is no way to know it ended. The same page without a length returns 1 when the peer closes, and the stored response is exactly what was sent. An empty reply that is then closed also returns 1, with an empty stored response. I'm keeping that last case as it is, because a close is a clear end.

For the tests, I'll first use the simulator's "slow 2500" fault after a good /dinfo read. That checks three things: the result is -8, the previous response is kept, and the log gets the 207 "Error while reading HTTP response" line from TcpIp.cpp. For the byte-level cases, I'll start a plain juce StreamingSocket listener on 127.0.0.3 at httpPort and point the device IP there. A peer thread reads the request, writes the bytes for the case, and then either closes or waits on an atomic flag. The thread is joined after each case, so the cases can't leak into each other.